Loading large files is slower than it should be. The reader pulls the file in small pieces. Slices of long texts keep the piece they came from as their storage, so the reader ends up allocating and copying far more often than the file's size calls for. Filling each fresh buffer also costs a lot of page faults. Large files should load noticeably faster, with unchanged results: the same bytes, the same slices, and the same behaviour on every platform.

Today `ByteReader::fill` reads in pieces of `kPiece`, 256 KB, a size chosen to stay in the processor's cache. When the current buffer is too small, or is no longer detached because slices still share it, the function allocates a fresh `QByteArray`. It copies the unread bytes from `current()` to its front and swaps it in. Slices of long texts keep their buffer as storage, so a shared buffer is the normal case, not a rare one. With small pieces, a large file therefore turns into a long run of small allocations, each one copying the leftover bytes. The cache argument does not really hold once slices pin the data anyway.

I am raising `kPiece` to 32 MB. `wanted` is still capped by `remaining()`, so small files still get small buffers. A 32 MB buffer brings its own cost: every fresh 4 KB page faults on first write, and for a buffer filled once by a read that can outweigh the copy itself. So before filling, I ask Linux for transparent huge pages with `madvise(MADV_HUGEPAGE)`. I round the range out to whole 4 KB pages. I only do this for buffers of at least 2 MB, which probably get a mapping of their own from the allocator, so touching the rounded edges should not affect neighbours. It is only a hint: the return value is ignored, and on other systems, or where the flag is missing, it compiles to nothing. On systems with larger pages the alignment may be wrong and the call just fails, which is harmless.

Tests should read a file larger than one piece and check every byte across piece boundaries. They should check that slices taken before a refill still hold their text afterwards, and that small files still read correctly.